The stability panel only knows two states for a critical step: exact or estimated. Some estimates from a partial analysis may be too high, and the panel doesn't flag those. It also doesn't say when the cloth buckles on its own at any step. Users should see which estimates may be high, and get a warning when the cloth buckles, so they don't trust a step that will blow up.

Today stabilityLines marks an estimated limit with "(estimate)" after the method in use and "~" before its figure in the limits table. It gets this from a per-method boolean, Stability::estimate, through isEstimate and limitOf. That boolean can't tell an ordinary estimate from one whose subspace may miss the motion that actually decides the limit, and that second kind can be higher than the true critical step. I'm replacing the flag with a three-level Stability::accuracy: exact, estimate, mayBeHigh. The method in use then reads "(estimate, may be high)" and its figure gets "<~". I'm also adding a warning-coloured line from bucklingNote, placed after the limits and before the contact line. It appears when the cloth grows without any help from the integrator, whatever the method or step.

The header comment needs rewriting to match. Tests should cover mixed accuracies in one table. They should check that the buckling line is worded "or faster" when the analysis is not exact, and that no buckling line appears when growth stays within allowedGrowthRate.